The design session does not model a user's alteration that leaves a field's text unchanged, such as a selected character retyped over itself. The real entry field reports that as a change and its change rule resets the colour, but the session ignores it. The session also has no way to express one arbitrary edit anywhere in the field, and that edit should not be cut to the length limit. Scripted sessions and window replays disagree until the session behaves like the field.

At present Type and Paste call view_.WriteEntryText directly with the new text. When that text equals what is already there, the write probably behaves like a program write and runs nothing, so the change rule is skipped. In the window, a user alteration is always reported as a change, so a field coloured clFuchsia by the pass turns clInfoBk again. To fix this, every user alteration goes through one new path. If the text differs, the write itself triggers the rule. If it is equal, ApplyChangeRule(state_, view_, field) is called explicitly. I keep WriteEntryText as the plain program write so that "show" and other program updates still run nothing. I make Edit public so scripts get an "edit FIELD TEXT" verb, and Edit applies no MaxLength cut. That lets an over-long program text like "1000.000" be shortened by one deletion.

There are two edge cases. A delete or empty Type on an already empty field, and an empty paste into an empty field, alter nothing in the real widget, so they must not run the rule. The script parser, verb enum and the window adapter need the new verb as well. Tests should pin down that paste and edit of the same text restore clInfoBk while show leaves clFuchsia, that an edit to non-numeric text empties the field, and that written script lines parse back.